The console test runners and the benchmark each carry their own copies of small helpers: reading and writing files, temporary directories, argv/envp arrays, environment overrides and a process-liveness check. Each runner also starts the client and reads its output by hand, with the same pipe, terminal and input-feeding steps repeated, and the same deadline-bounded read loop. The copies drift apart, and a fix made in one place misses the others. Every runner should start a client and read its output one shared way, with failures to start reported clearly. The generic helpers should live once, where all test code can use them.

Today this support file does two jobs. It holds generic helpers in namespace runner: ReadFile, WriteFile, TempDir, CStrings and EnvironmentWith, plus a global ProcessAlive that reads /proc/PID/stat. It also exposes the client-start building blocks OpenChildStreams, FeedInput and AddClientStreams. The Wine runner takes those blocks and assembles them itself. It opens the streams, copies the output descriptors into a local array, builds file actions, calls posix_spawnp, then closes the child's ends. The benchmark has its own TempDir and WriteFile with mkdtemp and ofstream. So the same logic lives in several places, and each caller has to get the descriptor bookkeeping right on its own.

I will move the generic helpers into shared test support under testing_support (scratch.h and processes.h). The Wine runner and the benchmark call them there. The benchmark wraps them so that any std::exception becomes its usual one-line Fail. ProcessAlive leaves this file as well. I still need to check that every caller finds it in the shared support and that nothing links against the old global. The duplicate include of client_runner.h goes too.

Next, the stream pieces become private to this file, and one entry point replaces them: StartClient. It opens the streams, adds the client's stdin and stdout, then spawns argv with envp. Runners differ in what else they need on the spawn, such as extra file actions or attributes. I could export more building blocks, but that would bring back the hand assembly I am removing. Instead StartClient takes a prepare callback that receives both the file actions and the attributes. After the spawn it destroys both, then closes out[1] and, when input is fed over a pipe, in[0]. If posix_spawnp fails, it also closes the parent's ends: out[0], and in[1] when fed. Then it throws with the program name and strerror of the returned code. posix_spawnp returns the error as its result rather than in errno, so that code is the one to report. On success the caller gets the pid, the output descriptor, and the feeder thread when input goes through a pipe. Per the header comment, on a terminal the same descriptor also takes typed input. The thread is started only after a successful spawn, so a failure leaves no thread to join. On success the caller owns the thread and must join it.

The second shared piece is ReadOutput. Each runner waits on the client's output until a deadline, so it belongs here. It works out the milliseconds left. At zero or below it returns TimedOut. Otherwise it polls for that long. If poll returns zero or less, it loops back and re-checks the deadline. That covers an interrupted poll, and a poll timeout becomes TimedOut on the next pass. Then it does a single read and appends the bytes. A read of zero or less counts as Ended, because a terminal reports an error rather than end-of-file once the child closes it. Each call reads at most once, and the caller loops. poll errors other than interruption also go round the loop until the deadline. That is probably acceptable here, but worth keeping in mind.

The Wine runner has to be rewritten onto StartClient and ReadOutput and use testing_support names throughout. It no longer needs poll.h. The header drops filesystem, map and vector and pulls in chrono, functional and the shared processes header. Any other runner that used the old pieces needs the same move.

Tests should check four things. A program that cannot be spawned throws with its name and the cause, and leaves no descriptors open. ReadOutput returns TimedOut for a silent child, and Ended after the child exits, both on a pipe and on a terminal. Input larger than a pipe buffer does not deadlock the reader. A client that ignores its input still lets the feeder thread finish.